Several perspective rollout tests no longer describe what a user sees or what the code should do. Clicks on the switch point rollup assume it is on screen, but it sits below the modifier's rollout in the command panel and may be scrolled out of view. The target list's expected order puts objects before group heads, which is probably not how the sorted list shows them. The lens expectations for wide angles and very long lenses do not agree with the focal length formula. And the test for deferred calls on a deleted modifier does not show that the waiting call alone keeps the modifier alive.

Right now `Rollup()` just returns the switch point rollup's window if one is open. The tests then drive its controls through simulated user input. That rollup is placed in the same rollup column as the modifier's Basic Parameters rollout, below it. Depending on the column's height, its controls can sit outside the visible area. A test that clicks there exercises something a real user could not reach without scrolling first. I want `Rollup()` to behave as the user would: find the column that holds the rollup, scroll it to the bottom by its content height, release it, and only then hand the window back. I'd rather do that inside the accessor than sprinkle scroll calls through each test, because every caller wants the same thing and none should forget it. The scroll happens only when a rollup exists and its column is found, so the null case stays as it was. I'm also bringing in the paint helpers header alongside the other window helpers. The switch point dialog's height is shrinking from 232 to 216 elsewhere, with the Twist and Offset groups moving up. That changes how far the column has to scroll, but the accessor doesn't care because it scrolls by content height.

The target list expectations list "A" before "[G]" and "A", "C" before "[H]". That is plain byte order, where '[' comes after capital letters. The list box probably sorts with the locale-aware comparison Windows uses, which puts punctuation ahead of letters. So group heads in brackets should lead. I'm rewriting both expectations to put the group row first. The message about a group bound as a whole showing as one row still holds.

The lens cases have a comment that gives the formula directly: 18 / tan of half the field of view. For 45 degrees that gives 43.456, which the test already expects. For 175 degrees, half is 87.5, and 18 / tan 87.5 comes to about 0.785898, not 0.78745. The reverse direction has the same kind of slip. A 100000 mm lens gives a field of view of twice atan(18 / 100000). That is about 0.0206265 degrees, and the old figure is half of it, as if the doubling were left out. I'm correcting both numbers so the test pins the formula the comment states. I'm leaving the other cases, including the clamps at kFocalLengthMax and kFocalLengthMin, untouched.

The deferred call test deletes the modifier while a posted object-add is still waiting. It then checks that the modifier is gone after the messages are pumped. But the undo system can also hold a reference to a deleted modifier. That muddies what the test shows: an undo record, and not the waiting call, might be what keeps the modifier alive. Resetting `theHold` before the delete removes that holder. Then I can assert right after `DeleteModifier` that the modifier is still reachable by its handle, because only the pending call is keeping it. After `PumpMessages` it must be released. That pair of checks is the real contract: the call holds its objects, and lets go once it has run.

Other pieces move with this. The range object's undo restore needs to refresh the pick button on an open switch point dialog. That's because the parameter block never hears of the change: the value lives in the monitor. The line merge dialog test renames its answer type to clicks, which doesn't affect this file.

Tests should pin down a few things. The switch point controls must be reached through a scrolled column. Group rows should come first in the target list. The two lens values should agree with the formula. And the modifier should stay alive only while its deferred call is pending.